The rhythm page's 16-step display shows only the step numbers 1–16, with rests drawn a little fainter. You can't see what each step plays, and accents and slides don't appear at all, even though the hint under the row talks about accents, rests and slides.

Each step should show:
- its pitch as semitones above the held note (signed), or "-" for a rest,
- a visible mark for an accent,
- a visible mark for a slide into it.

The hint should explain these marks. The row should also have room on taller windows. The menus, tempo readout and text sizes should match the wording and looks the rest of the editor now uses.

Right now `Rhythm::paint` draws sixteen rounded cells at a fixed `h - 57`, each 25 pixels tall. The only per-step information it takes from the pattern is whether the step equals `kel::restStep`, which just lowers the cell alpha. The step number is drawn with a hard-coded 9-point font. The pattern's `accents` and `slides` bitmasks are never read, so the hint text "ACCENTS + RESTS + SLIDES" promises something the display doesn't deliver. `refresh` repaints the same hard-coded strip, so the paint and repaint regions have to be kept in step by hand.

I want the logic for what a step shows kept apart from drawing, so it can be tested without rendering. A small free function will take a pattern pointer and an index and return rest, pitch text, accent and slide.

It has to be defensive:
- A null pattern ("Off"), or an index outside 0–15, returns a default look.
- The pitch text is "-" for a rest, "+N" for positive semitones, and the plain number otherwise, so zero reads "0" and negatives keep their minus sign.
- Accent and slide are taken from the bitmasks only when the step isn't a rest. A rest that happens to have a bit set shouldn't light up.

For geometry I'll compute one step area and use it in both paint and repaint. Its top is `max(154, height - 86)`, so it sits below the chord row and above the hint. Its height is whatever is left above the bottom 30 pixels, but never less than 25. On a 300-pixel page that gives a taller box starting at 214, which leaves room for a number on the top half and a pitch on the bottom half.

Drawing then works like this:
- An accent raises the cell alpha a little and draws an amber bar across the top.
- A slide draws a green bar along the bottom that reaches back toward the previous cell, so the two read as joined.
- Pitch text is drawn only when a pattern exists.
- The hint is rewritten to explain amber, the green line and "-".

Fonts and colours come from shared text looks (`painted::stepNumber`, `stepNumberPlaying`, `stepPitch`, `pageHint`, `smallestText`) rather than literals, matching the wheels page and the editor.

Other parts of this file are moving to the shared parameter text as well. The pattern and chord menus will take their entries from `kel::valueText` on the "pattern" and "chord" parameters instead of `kel::patterns[].name` and `kel::chordText`, so the menus read the same as the host's parameter text. Tempo needs care: the tempo parameter's own text now includes "BPM", so the slider's " BPM" suffix has to go or the readout would show "BPM" twice. The tempo slider also becomes keyboard-focusable to fit the editor's focus order. `statusLabel` gets a name so it can be found in tests.

Tests should cover these points:
- The step-look function: rest, positive, zero and negative pitch text; the accent and slide bits; their suppression on rests; null pattern and out-of-range index.
- The label font height, which now equals `keleditor::smallestText` instead of 10.5.
- The tempo slider text, which equals the parameter text exactly and reads "132.5 BPM" without doubling.
- The pixel helper that samples a cell's colour. It has to move into the new lower half of the box, clear of the text and the accent and slide bars, because the old `300 - 57 + 5` position no longer lands in the same place.